The playlist-track list needs guarantees, and tests to pin them, in four places that are unchecked today. A list holding only the first hundred tracks of a longer playlist must never overwrite the server's playlist, whatever the write: a flushed move, adding an album, a playlist or an artist's albums, or emptying it to delete. A new playlist whose multi-chunk write fails after the first chunk must keep the playlist it already made, so a retry does not create a duplicate. An artist walk must survive a cache update arriving mid-walk. A listener must be able to release the list from inside any call's notification.

The existing tests cover loading a playlist of more than a hundred entries: the list holds the first 100 and reports moreOnServer(). What follows from that state is not tested. If any write path sends such a list back, the server's playlist is cut to 100 tracks. I want one table-driven test with five ways of writing: a moveCurrent then flush, add_album, add_playlist, add_artgen over an artist's albums, and deleting every entry then flushing. Each must return -1, log "the list does not hold the whole playlist", leave status() at BPLT_Ready, send nothing (transport_.numSent() is 0), and leave all 150 server tracks in place. Each row loads a fresh list so that no refusal can hide behind an earlier one.

Comparing the server's ids with the expected tracks needs the same loop that onServer already contains. I will move that loop into a free helper, idsOf, that takes a track vector. Then onServer becomes one line, and the new test compares against idsOf(tracks(1000, 150)) directly.

A new playlist's write goes out in chunks. The first makes the playlist and carries the first 40 ids, and the next goes to that playlist starting at id 41. If a later chunk fails, say with "03 playlist full", the list must still remember the playlist it made. Otherwise the next flush starts over and leaves a second, half-filled playlist on the server. The test holds the replies, answers the first, and checks that the server's PLAYLIST count has grown by one and that the next send starts "SEARCH server <COMMIT><ID>41". It then injects the failure. After that it expects a RESYNCH completion carrying the error, listId() equal to the made playlist, and modified() still true. A second flush with the normal responder must fill that playlist with no further playlist created.

The artist walk fetches each album's tracks in turn. A CACHE update can reach the album list in between, and the walk then finds the list needing synchronisation before it can move on. I will inject the update from the responder when the first album's track request goes out. There are two outcomes to pin. If nothing changed, the walk completes RESYNCH OK with all eight tracks in album order and writes them back. If the first album is gone, the walk completes RESYNCH Error, and the two tracks already added are still written to the server. In both cases the list should end in BPLT_Ready with refct back to 1. The two iter completions are the walk's and the write's.

The existing release test only covers a listener dropping the list from a completion after the call returns. A listener can also react to the first notification raised synchronously inside Delete, moveCurrent, add_track, resynch, flush, the add_ calls, or a fwd or jumpNum move. If the list's only reference is the factory's, the list must stay alive until the call finishes. For each call I will release the pointer, hook the callback to call Release once, and check that the hook fired. ASan catches any use after free. add_artgen with an unknown artist and add_album and add_playlist on absent ids probably fail early, and early failures are the paths most likely to notify before returning, so they stay in the table.

The production side will probably need a guard on every write entry point and a lifetime hold across calls in the list implementation, and both still need a look there. These tests define the behaviour they must meet.